Time-string parsing decodes text with its own private UTF-8 to UTF-16 routine. That routine accepts overlong byte sequences, so two bytes that overlong-encode the minus sign read as a real '-'. Parsing should count such bytes as malformed, matching the shared text conversion.

ParseTimeString turns its input into UTF-16 units with an anonymous-namespace ToUtf16. It sizes each sequence from the lead byte and checks only that the sequence fits in the text and that the continuation bytes have the 10xxxxxx form. It never checks that the code point needed that many bytes. So 0xC0 0xAD decodes to 0x2D, which is '-', and units.front() == u'-' marks the text negative. The comment on that routine says malformed bytes count one unit each, as a text box counts them, but overlong forms slip through. Rather than add a minimum-code-point check to this copy, I want to call StringUtils::ToUtf16 and drop the local copy, with StringUtils.h included. I still need to confirm that the shared helper rejects overlong forms and replaces each bad byte with one unit.

In the parameterized parse cases, the test should pin that "\xC0\xAD" followed by "4" with negatives disallowed parses as seconds(4). The existing "1\xC3\xA9" and four-byte emoji cases must keep passing, so valid multibyte text still decodes as before.